When a save goes to a file behind a folder the user may not look into, such as another user's folder or a team folder they are not in, it is treated as a missing folder. It reports "Folder not found". It should refuse the way opening does: "you may not open the folder '<folder>'".

Today the check that finds the first folder refusing search, the lstat walk from the root that stops on EACCES, is a private helper beside whatIsThere. Only the open path uses it. The save path has no way to ask. zDatabaseSaveRefusal sees that the target's folder is not a directory and reports "Folder not found". zReplacedFilePath makes this worse: when the file's own name is a symlink whose target cannot be reached, named.exists() is false, so the link is not followed and the folder named is the link's own folder. The real file may well exist behind the unsearchable folder.

I want to move the walk into this shared header as zFolderSearchRefusal, returning the finished message, and have whatIsThere call it. zDatabaseSaveRefusal should skip the not-found refusal where that function gives a message, so the writer's check gives the permission refusal instead; I should still look at how that check words it. In zReplacedFilePath, when a link's target does not exist but stat fails with EACCES, I follow the link with followedPath so the refusal names the hidden folder. Tests should cover a save into a mode-0600 folder, a save through a link into one, and a truly missing folder that still says not found.